The two e-mail CSV import layouts, the one with an e-mail column and the one with name plus e-mail, each carry their own identical row loop. Both loops read a record, skip certain rows, find where the address at a known domain falls, and drop rows missing either of the first two columns. Only the skip test and the layout differ between them. Any fix to how these rows are handled now has to be made twice, and the two copies can drift apart. I want one row-handling path that both layouts use, with no change to which rows get imported or what values they keep.

Today, once emailColumn and nameEmail have built their trimmed header, each runs the same loop over records.next(fields). Each row is joined with commas and checked against a layout-specific skip rule. For emailColumn, that rule matches rows containing "Name," or "First,". For nameEmail, it matches rows containing the header's last marker. After that, domainCut finds the cut point, and a row where it returns 0 is passed over. cutJoined then trims the fields at that point, and rows with an empty column 0 or column 1 are dropped. The rest goes through mapColumns with columnsOf(layout), then clearAllBut, and is offered to the sink with false. Apart from the skip test and the ImportLayout value, the two loops are the same, line for line.

The cause is simple duplication. I'm pulling the loop into one helper that takes the records, the trimmed header, the layout, the sink and a skip predicate. I considered a bool flag or switching on the layout inside the helper to choose the skip rule. But nameEmail's rule depends on `last`, a local value computed from the header, so a callback that captures it is the cleanest fit. A std::function over a const QString& is fine here. The cost per row is negligible next to the string joins, and it avoids making the helper a template.

Edge cases have to keep behaving the same. The skip test must still run on the joined row before domainCut, so header-like rows are dropped even when they contain a domain. The `at == 0` check stays exactly as it is, with no `< 0` variant. The two-column emptiness check still runs after cutting, not before. The ImportValues object is declared once outside the loop and reused across rows, and I keep that, because clearAllBut runs after mapColumns on every row. emailColumn still returns true after the loop, and its early `return false` paths stay before the loop. nameEmail's rt::raise on a bad header range also stays ahead of it.

Nothing outside these two functions needs to change. The helper takes ImportLayout as a parameter, and the lambda in nameEmail captures `last` by reference, which is safe because the call runs synchronously within that function's scope. I need <functional> for std::function.

Tests should pin down current behaviour for each layout. In the e-mail-column layout, a row containing "First," is skipped, and so is one containing "Name,". In the name-email layout, a row containing the last header label is skipped. In both layouts, a row with no known domain yields nothing, and a row with an empty first or second column yields nothing. A normal row should produce exactly one offer carrying only the names and address, with the second argument false.